The test-only node classes ReaderTestTool and ReaderTestEngine have public destructors. That lets code delete them directly or create them on the stack, which bypasses the scene graph's normal object lifetime handling. Their destructors should be non-public, as is presumably the rule for real SgNode and SgFieldMngr subclasses.

Both helper classes sit in an anonymous namespace and are registered through SG_CLASS_HEADER and SG_CLASS_SOURCE. ReaderTestTool derives from SgNode, and ReaderTestEngine from SgFieldMngr and DxModule. Right now each one gets an implicit public destructor. These types are probably reference-counted and released through the framework, so a public destructor invites direct deletion or stack allocation. If other classes now declare protected destructors, or a compile-time check enforces it, these test types either break that rule or fail to build.

The smallest fix is a protected, defaulted destructor marked override in each class. It keeps subclassing possible while blocking outside deletion, and it needs no other change. Making it private would also block subclassing and buys nothing here. I still need to check that nothing in this test file deletes or stack-allocates these objects, and that SG_CLASS_SOURCE only creates them through the factory. The existing reader tests building both types should still pass.